The port search, loader, FFT acquisition and frame parser all stop the reading through a process-wide ReadingStopped flag. Tests cannot keep their sessions apart, and two searches or parsers interfere with each other. Each of them should act on the reading session it belongs to. Nothing else about how searching, loading or parsing behaves should change.

Right now TCheckCom::tryPort raises RTS, waits, and calls ExpectStartupText() with no argument. I take that to mean it prepares the parser for the start-up text using global reading state before the DTR pulse. TLoadProgram and LinkThreads::Stop set the global ReadingStopped directly. The parser's feed loop reads that same global. Because all of these share one flag, a test parser cannot see a stop that is meant only for its own search. So I pass a ReadingSession by reference to the TCheckCom constructor and keep it in a member named session_. The member sits after owner_, which keeps the initialiser order right. tryPort then calls ExpectStartupText(session_). SignalMonitorStopped is still global, and I leave it that way for now.

Callers have to change along with this. LinkThreads passes its own session_. The test double gets a default constructor that owns a session, plus a second constructor that shares the session with the parser under test. Other callers of the TCheckCom constructor or of ExpectStartupText probably need a look. A test should check that a search built on a given session marks that session's ReadingStopped, and that a parser on a different session is not affected.